Wiping the local account ("nuke") must not damage the shared network directory. Only this user's mailbox and local files may go. The user's directory entry has to stay intact, because other users' friend lists, groups and signature checks depend on it. The test should guarantee this.

The test nukeDeletesTheAccountAndItsMailbox already checks that the account and its mailbox are gone and that an unrelated public kv entry ("kept") survives. It does not check what happens to the rest of the network database. The wipe empties the user's mailbox inside a transaction on the network database. A broader delete, such as one that also removed the users row, would break other people's cores, and nothing in the test would catch it.

I'll add two assertions at the end of the test, using netDb and the rowsOf helper. The first is that exactly one users row with _userId remains, so the count is "1". The second is that PRAGMA integrity_check returns "ok", so the file is still sound after the wipe. I'm checking the directory row rather than friendships or groups because this test probably doesn't set those up. The comment should explain why the entry must stay.